SlotLayout::lay_out accepts its word list by const reference, so a caller can pass a temporary such as a braced list. The layout keeps string views into that list, though, and once the call returns those views point at destroyed strings. The tests do exactly this today, and the bug goes unnoticed because nothing stops it. Passing a temporary list should fail to compile, so this dangling cannot happen again. The existing tests should be fixed to keep their word lists alive for as long as the layout uses them.

Right now lay_out(const Grid&, const std::vector<std::string>&) binds to anything, including a temporary vector built from an initializer list at the call site. The layout then keeps std::string_view entries into that vector. words() returns string_views, and the tests compare them against a vector of string_view. When the full expression ends, the temporary is destroyed and every stored view dangles. Reading words() afterwards is undefined behaviour. The tests only pass by accident.

The cleanest guard is a deleted overload that takes std::vector<std::string>&&. Rvalues then pick the deleted function and the compiler rejects them, while lvalues still bind to the const& version. I could instead make lay_out copy the strings into storage the layout owns. That would change the ownership model and cost a copy on every call. Rejecting temporaries at compile time keeps the existing design. I'll add a comment on the deleted declaration so the reason is clear.

Because of that, every test call that passes a braced list stops compiling and needs a named local vector that outlives the checks. That covers the merging test, the crossings test with ADS/RODE, and the empty case, which now needs a named empty vector. The loop over cases already passes c.words, which is an lvalue, so it stays as it is. Other callers elsewhere in the project probably need a look for the same pattern. What the tests should pin down stays the same: distinct sorted words, the crossings, and the empty layout. The difference is that they now read through valid views.